Private data members across the codebase use a trailing-underscore style such as bytes_, at_ and ok_, while the rest of the project wants the m_ prefix convention. Bring ByteReader's implementation in line so member naming is consistent and easier to read, with no behaviour change.

ByteReader holds a span of bytes, a read position and an ok flag, currently named bytes_, at_ and ok_. Bytes(count) fails and clears the flag when the reader is already failed or when count exceeds the remaining length. Otherwise it returns a subspan and advances the position. Into copies only while the reader is still ok, and Rest reads everything left. I'm renaming these members to m_bytes, m_at and m_ok to match the m_ prefix being applied to ByteWriter, KeyColourTable, GKeyIndicatorState and InputListener. A style change like this is only worth doing everywhere at once, so the header and this file have to move together.

This is purely mechanical. The bounds check keeps its form, count > m_bytes.size() - m_at, which cannot underflow because the position never passes the size. The existing reader tests should pass unchanged. Any test worth keeping pins down that an oversized Bytes call returns an empty span, sets Ok() false, and makes later reads fail. I still need to grep for leftover trailing-underscore members elsewhere.